The card header describes each card with a single struct that mixes the scene taken from the card table with the props scattered over it. That makes it hard to hold or pass a card's scene before any props exist. I want the scene description separable from the scattered props. I also want the header to follow the project's include order: standard headers first, then project headers.

Today CardSpec carries everything in one struct: index, realm, seed, the creature placement and facing, the flourish, differenceCount and the props vector. Most of these fields come straight from the table of sixteen cards. The props are scattered over the scene afterwards. So the table has to speak in a type that has an empty props vector hanging off it, and code that only needs the scene still sees props. I am splitting out a CardScene holding the table fields, including differenceCount. CardSpec then derives from it and adds only props.

The constructor is explicit, taking a const CardScene&, so a CardSpec is only built on purpose from a scene and never by silent conversion. Because CardSpec now has a user-declared constructor, its previous default construction and any aggregate initialisation of the full struct stop compiling. The card table and anything that builds CardSpec probably need a look to construct from a scene instead. Code reading fields through CardSpec keeps working through inheritance.

The include of CardArt.h moves below the standard headers, matching the reordering and reformatting going on elsewhere. A test should pin down that a CardSpec built from a scene keeps every scene field and starts with no props.